The conversion from double to 64-bit integer storage, used where loops store to integer variables, costs two range tests on every store in hot loops. Make it cheaper on x86-64 while keeping the documented results the same on every processor: truncation toward zero, and INT64_MIN for NaN and out-of-range values.

Today to_int64 checks that x lies in [-2^63, 2^63) and returns INT64_MIN otherwise, including for NaN, because the comparison fails. Only then does it cast. It is always inline, so both tests sit in the compiled engine's large loop at every integer store. On x86-64, cvttsd2si already truncates toward zero and returns INT64_MIN ("integer indefinite") for NaN and for anything out of range, so a single instruction gives the same contract. I write it as inline asm and not as the _mm_cvttsd_si64 intrinsic, because GCC folds that intrinsic on constant arguments by rules of its own, and constant folding could then disagree with run-time behaviour. Other targets keep the explicit check.

The test has to pin the shared contract so both branches are held to it. It covers negative and positive fractions truncating toward zero, -0.5 giving 0, exact -2^63, the largest double below 2^63, 2^63 itself, -1e300, infinity, NaN, and a coerce_to_type call to VT_INTEGER that truncates the real part and zeroes the imaginary one.